On the image save options page, the Resolution X and Y rows look out of place. Their labels sit flush at the left edge instead of indented under the "Resolution" heading, and their spin boxes do not line up with the Smoothing factor box above them. The X/Y rows should read as sub-items of Resolution, with every input field starting in one column.

Right now the "X:" and "Y:" labels go in grid column 0, right-aligned, and each DPI spin box spans columns 1 and 2. The "Smoothing factor:" label spans columns 0–1, and its spin box sits alone in column 2. So the DPI boxes start one column further left than the smoothing box, and nothing sets them apart from the heading on row 3. I want to move the labels to column 1 and put each DPI spin box alone in column 2. The "DPI" unit labels stay in column 3, and the stretch stays on column 5.

That leaves column 0 empty on the X/Y rows, so it needs a fixed minimum width to act as the indent. A value of 24 is enough. I prefer a column minimum to adding per-row spacers or margins because it keeps all the alignment inside one grid.

Column 1 now holds the short X/Y labels as well as part of the spanned smoothing label. I should check that the smoothing row doesn't shift oddly. I should also check that the page's size hint still fits, since the dialog's page width and its grow-to-fit behaviour are changing alongside this.

A test should pin down two things. The left edges of both DPI boxes should equal that of the smoothing box. The X/Y labels should sit at least 24 px in from the group's content edge.